Picture links name only the file, so they cannot tell a client when the picture behind them changes. Today a link is served with a short max-age and stale-while-revalidate/stale-if-error. A client can go on showing an old picture after the file is replaced or cut, and it must keep asking again. I want each listed link to name one version of a picture, so it can be cached for good and never serve other bytes. When a file changes, its old link should stop returning 200, and the plain picture name should still lead to the current version.

The picture tests treat a picture as reachable at one fixed place, "/art/" plus its name, and they expect that place to follow the file as it changes. In never_sends_a_lying_picture the file is cut to 10 and then 0 bytes. The next GET of the same path must answer 200 with the new content-length. The swap test hammers the same path for 1500 ms while a link is swapped in. The replace test reads the same path straight after a rename. The expectation that one URL means "whatever the file is now" is exactly what keeps clients from caching hard.

The server is about to give every listed link a version segment of 16 hex digits before the name, and to serve it as "public, max-age=31536000, immutable". Once that holds, an old link must never answer 200 with different bytes, because any cache that has it keeps it for a year. So the tests have to say which URL they mean. I want two small helpers in the tests. One asks for the current listed path of a picture. The other fetches a picture by its plain name, which probably means following the redirect the plain name answers with. Raw fetch stays for the cases where the exact URL matters.

I could keep testing only the plain name and trust the redirect, but that misses the point. The versioned URL handed out before a change is the thing a cache holds, so that URL has to be checked directly. For each cut, I take picture_path before resizing, then fetch that old path and require it not to be 200. I then wait with QTRY_COMPARE_WITH_TIMEOUT until the plain name answers 200. The server may not have reread the folder yet, so the new version can lag. Once it answers, the content-length and body must match the cut, and the listed path must now differ from the old one. Waiting also covers the window where the plain name may answer something other than 200.

For the swapped-in link, the loop runs 1500 ms, before and after the server reads the folder again. It should check both the path indexed before the swap and the plain name's redirect. Each must answer something, never 200, and never the forbidden bytes. For the big 256 MiB file, I first wait until HEAD on the current listed path answers 200. Only then does the raw socket request that path, so the check for a short connection aims at the new version and not a stale one. The replace test keeps accepting a first 503 as long as it carries no-store.

Other tests need the same move. The link-listing test can no longer compare exact strings, so it should match each link against a pattern with the port, the 16 hex digits and the percent-encoded name last. The header test should require the immutable cache-control exactly. Range and If-Range requests should use the versioned path. The error and limit tests that write requests by hand need the current path, found through the server's port. I still need to look at every other place that writes "/art/" by hand, such as the keep-alive rows.

The tests should pin down four things. A listed link has the versioned shape. It is served as immutable. A link listed before a change never again answers 200. After any change, the plain name leads to a URL that serves exactly the file's current bytes and length.